The log's fixed format, meaning the stamp time layout, the marker texts, the level names and the writer names, is spelled out separately in several places: the traffic log writer, the line parser, the marker scanner and the JSON export's time conversion. If one copy changes, the others can silently stop agreeing. There should be one definition of that format that every part reads from, so that written logs and exported times always match.

In this file, AppendIsoTime keeps its own literal "dd.MM.yyyy HH:mm:ss.zzz". It checks a time against it character by character: every letter stands for a digit, and every other character must match exactly. The traffic log writer formats its stamps with a separate Qt pattern. The marker scanner owns the marker texts, and the parser has its own prefix lengths. Nothing ties these copies together. I am moving these facts into one shared dialect header, and this file should check against the shared stamp pattern instead of its private literal.

Keeping an isalpha test would tie the check to Qt's letter codes. So I expect to read the shared pattern as a plain string_view where 'd' probably marks each digit position and every other character is literal. That lets me drop cctype. The length must still match exactly, and a time of any other form must still produce null. The index casts between size_t and qsizetype need care. A test should confirm three things: a stamp the writer produces converts to the same ISO text as before, a time with a wrong separator or wrong length gives null, and a digit where a separator belongs is rejected.